When the radio layer notifies cell changes rather than being polled, arrival detection should still tell a real departure from a brief flap. Today a leave needs several "away" observations as well as enough elapsed time. With notifications, each observation is one real change, so the count rule fits poorly. The watch should let callers choose how many away observations a leave needs.

ArrivalWatch currently forgets a place or cell only when two things hold. The time since it was last seen must be at least m_leaveSeconds, and its AwayObservations must reach kLeaveObservations, a fixed constant. That double test suits polling, where the cell is asked now and then and a few samples filter noise. The new notification path delivers one entry per change the modem reports. A single change away, followed by silence, may then be the only observation for a long time, so demanding kLeaveObservations could keep a departed place present indefinitely.

I keep the time test and make the count a constructor parameter, stored as m_leaveObservations. Its default is kLeaveObservations, so existing callers behave exactly as before, and the notification caller passes 1. I prefer this to a separate watch class because the logic in Observe is otherwise identical. A test should cover both cases. With a count of 1, one away observation past m_leaveSeconds erases the presence, but the same observation before that time does not. With the default, the old behaviour should still hold.